When a list file is changed outside the program, for example by a sync tool or a second copy of the program, the open list never notices. A later save silently overwrites those outside changes, and an unedited list keeps showing stale rows. Saving should warn and ask before overwriting a file that changed elsewhere. On returning to the window, a list with no unsaved edits should quietly show what the file now holds and keep the same address selected. A changed file date alone should not count as a change.

Today `openList` and `startNewList` forget the file as soon as it is read, and `saveList` writes straight through `SaveAdressen`, so nothing can tell whether the file moved underneath us. The cure is to remember what the file held when it was last read or written: its size, its date and a hash of its bytes. That record is then compared against the file as it is now.

Comparing dates alone would be cheaper but wrong, because sync tools touch dates without changing content. So `currentStamp` reads and hashes the bytes only when the size or date differs. A matching hash with a new date just refreshes the remembered date.

`startNewList` stamps whatever file already carries that name, since the user chose to overwrite it. After that, only later changes count.

For reloading I hook `changeEvent` on `ActivationChange`. I skip the reload when there is no file, when the list has unsaved edits, when a modal dialog is up, or when the file is missing (size below zero). Before reloading I note the current record. If `openList` succeeds and the new records still contain that record, I select it again by value with `chooseRows` and `ListView1_ItemClick`. Its row may have moved.

`saveList` asks before overwriting, and after a good write it stores the stamp from the write. `LaadAdressen` and `SaveAdressen` must both hand back a stamp, so the `failure` initializer needs the extra field.

The test should pin down several things:
- A date-only touch saves with no question asked.
- Answering Nee keeps the outside content; answering Ja writes ours.
- Activation reloads to three rows with Piet still current and the list unmodified.
- A list with its own edits is left alone on activation.